The grid printer always prints in Times New Roman 7, draws no rules between rows, and counts every printed row. The new parametrised animal listing needs its own font, optional row rules, and a totals row set in italics and left out of the count.

Right now clsImprimirFlexGrid hard-codes the table font as FonteTabela{"Times New Roman", 7} when it builds the PaginaListagem. In imprimir, every visible row from fixedRows() on bumps the printed-row counter and is printed the same way. The parametrised listing needs to pick its font, ask for horizontal lines, and have a final totals row that is neither counted as an animal nor looks like one. So I'll add setters for those with defaults that match today's behaviour: Times New Roman 7, no lines, and linhaTotais_ at -1 so that no row matches. That leaves existing callers printing exactly as before.

In the loop, the totals row skips the counter. Italics are turned on only around linha() and the previous FontItalic state is restored afterwards, so nothing leaks into later rows or the headers. Each rule goes at CurrentY after Print, running from pagina.L() to pagina.R(). If the totals row is a hidden row and semOcultas is set, it is simply skipped. Tests should check that the default output is unchanged, that the count leaves out the totals row, and that italics are restored afterwards.